The check on which parameters a line may hand to a LinuxCNC program is only tested far above its range. Its edges need pinning down: #1 to #30 belong to the program as subroutine arguments and must be refused, while #31 and #5000 must pass.

LinuxCncLine refuses a field outside its allowed range with the message "programs may only be given parameters #31 to #5000". The only test of this today uses #5220, which is well above the range. Nothing shows that #30 is turned away or that #31 and #5000 get through. #1 to #30 are the program's own subroutine arguments, so a line that set one would overwrite something the program controls. An off-by-one at either end would slip past the current tests.

I will check that the comparison in the refusal code is inclusive at 31 and 5000 and fix it if it is not. Then I will add two expectations next to the #5220 case. #30=2 must get the same refusal text. A line with #31=2 and #5000=1 together must give an empty Refusal(), which covers both ends at once. A short comment will explain why #1 to #30 are kept back.